The simulated logger's report keeps the stored settings at the top level under "settings", with the pre-write snapshot in a separate "settingsBefore" key. The two snapshots should be grouped under "settings" as "before" and "current", and the tests that compare against the report need to read the new shape.

Today most LoggerSim tests read and check the report's stored configuration with ExpectStored against report["settings"]. The write-and-readback test is the odd one: it also checks report["settingsBefore"] for the state before writing. Keeping two sibling keys for what is one concept is awkward, and it makes adding more snapshots messy. So the report's "settings" becomes an object holding "before" and "current". I probably need to confirm that the simulator side producing the report does this nesting, and that it writes "current" on every run even when nothing was written. Otherwise most tests would see a null here.

In this file, both ExpectStored calls move to ["settings"]["current"]. One is in the silent-logger retry test, the other in the loop over error-answer cases that calls StopSim()["settings"]. The same goes for the sleeping-radio, modem-tuning, LG2 and every-model tests, and the LG20 test swaps "settingsBefore" for ["settings"]["before"]. The assertions themselves stay unchanged. The tests should pin down that "current" matches what was read and that "before" holds the pre-write configuration.